When a zipped report is wanted, the report writer hands a copy of every flushed byte to an archive draft, but the run state owns that draft and the writer only holds a plain pointer to it. On an early return the writer can go without a Close, and its destructor's last flush may then reach a draft that is already gone, or the draft may miss those final bytes. The writer should own its copy for its whole life, so the copy gets every byte. It should also take bytes already in UTF-8, so the body file and other code outside the app can use it.

Today the writer takes wxString text and converts it to UTF-8 itself. It keeps a raw draft_ pointer to a ReportArchiveDraft, and Flush hands it what was written. RunState holds the draft in a unique_ptr, and StartArchiveDraft passes report_file only state.archive_draft.get(). The writer's destructor closes the file when it is still open, and that close flushes. Whether the draft still exists at that moment depends on how RunState's members are destroyed and on which path left the run. That is fragile, so I want the copy's lifetime tied to the file that feeds it.

So the writer should take ownership. CopyTo accepts a unique_ptr to a small sink interface with one Add method, and RunState keeps only a raw pointer. CompressReport passes that pointer to ZipOutputFile, which is valid for as long as report_file lives. The draft type then has to implement the sink, and this file has to include its header directly. I'm also moving the writer into base as a plain output file. Write takes a string_view of bytes, so callers convert with ToUtf8. The header row in OpenReport and in StartArchiveDraft then becomes the same bytes. The size check against BytesWritten compares like with like, and one string serves for both the check and the Add. OpenBodyFile switches to the new type, and any other users of the old writer header need a look.

If StartArchiveDraft bails out, the state's pointer stays unset, as before. A test should fill the writer past several buffer flushes and let it go out of scope without Close. It should then check that the file and the copy match byte for byte, and that the copy is destroyed only after it has received that last flush. The existing test for ordering across buffer fills and flushes should still pass under the new name.